Some output to stderr still shows the values that the log file hides. Operator lines, the start-up failure message, the notice that the log file cannot be written, and Qt's own warnings all reach the terminal or service journal with passwords and other registered secrets in plain text. Everything this program writes to stderr should be masked the same way as the log. A secret must not leak through a side channel, and masking must not damage the time stamp or the program name at the start of a line.

At present WriteOperatorLine flattens the text to one line and prefixes a time stamp and the kind in brackets. It then writes the bytes straight to stderr without masking. Elsewhere the program writes to stderr on its own: reportStartFailure builds a "Tessaly: ..." line by hand, and the start-up code prints the unwritable-log notice with fprintf. Qt messages go through Qt's default handler. None of these paths calls Log::Masked, so a secret such as an SMS line password can appear in a stderr line.

I am moving the flattening and writing into a shared helper that takes a prefix and a text and masks only the text. Masking the whole line would be simpler, but a short secret made of digits could match part of the time stamp and corrupt it. The prefix is ours and never holds a secret. A second entry point, WriteProgramLine, writes lines in the "program: text" form, so reportStartFailure and the notice from Log::SetUnwritableNotice both go through masking. For Qt output I install a handler that masks the message and passes it to the handler that was there before. qInstallMessageHandler returns Qt's default when none was set, so there is always one to call. MaskQtMessages must install only once. A second call would save maskedMessage as the previous handler and loop forever, so I guard on the stored pointer. RunProgram calls it first.

Tests should pin down four things. A registered secret in an operator line or a program line is masked while the time stamp stays whole. CR, LF and CRLF in the text become one line. A qWarning that contains a secret comes out masked. Calling MaskQtMessages twice does not recurse.